The benchmark row for changing a page of twelve archives, set against the same page of unpacked folders, judges its "≤ 1.5 ×" goal by the wall clock. Every other ratio in the benchmark is judged by CPU time. This row should follow the same rule, so that its yes/no is comparable with the other rows. Its ratio column should still show the wall-clock ratio, because that is what the user waits for.

In measureArchivePages, the met flag takes archives.painted.cpu < 16 and wallRatio <= 1.5. The CPU ratio from cpuRatio(archives.painted, folders.painted) goes into the row text after the wall ratio, for information only. The comment says the wall clock was chosen because the reads now run in parallel beside the window. Wall time on a parallel path depends on scheduling and on what else the machine is doing, though, and it departs from the rule that every ratio here is a CPU ratio. The archive side has also just had its inflate path changed: a one-shot libdeflate decompress and libdeflate_crc32 replace the streaming zlib loop. So CPU cost is what that work should show, and a CPU-based verdict is what will reveal it.

I keep the 16 ms absolute bound on archives.painted.cpu and compute cpu once into a local, then test cpu <= 1.5 instead of wallRatio. In the ratio column I put the CPU ratio first and the wall ratio second. The goal text drops the word "wall" and becomes "≤ 1.5 ×", like the other rows. I still compute wallRatio, guarded against a zero folders wall time. I rewrite the comment to say the judgment is by CPU, with wall time kept in the row. The handler-only row stays as it is. What a check should pin down is that a slow wall clock with a CPU ratio within 1.5 reads "yes", and that a CPU ratio above 1.5 reads "no" whatever the wall ratio is. A zero folders CPU time probably depends on how cpuRatio handles it, which still needs a look.